The stored-file writer only works against a local directory: it opens a path with POSIX calls and writes through a raw descriptor. The repository is gaining storage backends that are not plain directories, so backups can't be written there. The writer should send stored files to whatever storage the repository uses, with the same buffering, checksums and finish behaviour as today.

Right now StoredFileWriter takes a filesystem path. It opens it with open(O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC, 0600) and flushes its buffer (reserved to kBuffer, 1 << 20) with AtomicFile::writeAll. In Finish it closes the fd, and it builds its own "cannot create/write/close" errors from errno. That ties it to a local disk. Meanwhile the repository now holds a Storage and addresses backups by prefix (instance/id), and reading already goes through Storage::Open or LocalPath. So the writer should take a Storage& plus a storage-relative path and write through the object Storage::Create returns. Flush becomes a Write call on it, and Finish becomes Commit instead of close.

I'd rather not keep a local-path branch inside the writer. Error text and backend-specific failures belong to the storage implementation, which can describe paths itself. The writer then drops its fd, path_, errno formatting and fcntl includes. The buffering, encoder flow and checksum combination stay as they are. Commit, not the earlier writes, is the point where an object becomes visible, so a failure before Commit probably leaves nothing behind on non-local backends. That should be checked. Every caller constructing the writer has to pass storage and a relative path. Tests should confirm that a file written this way reads back identically through StoredFileReader on both local and non-local storage, with matching checksum and size, and that a write or commit failure propagates as an exception.